Tests that drive the editor keep raw pointers to its views. When a view's window closes, those pointers dangle, and a test that touches one crashes or acts on freed memory. It should fail cleanly with a message instead. Tests need a way to hold a view that stays valid to check and never reaches a view that has gone.

Right now a test gets a CView pointer from the driver and keeps it across steps. Closing a window or rebuilding the UI destroys the view, so the stored pointer goes stale. Nothing can detect that afterwards. The editor's own references avoid this by keeping a view's full path and resolving it on each use. I want tests to do the same. I'll write a small template in zel::test that stores the CEditorDriver and the view's getFullName(). Its get() will look the path up through uiRoot() and findObjectByPath, then dynamic_cast the result to the requested View type.

I'm choosing this over weak pointers or destruction callbacks because it needs no lifetime hooks in the editor, and it behaves the way the editor's own references do. There are edge cases. A default-constructed holder, or a null uiRoot, gives nullptr. A lookup that finds an object of a different type also gives nullptr. If a new view is created at the same path, get() finds that new one. That is intended, and the comment will say so. Tests should check for a null result with an assertion message after a window closes. They should also check that the lookup succeeds while the window is still open. Existing tests that keep raw views probably need to move over to this holder.